The test fixture that runs the example shell scripts has its own copy of the logic for waiting on the process, enforcing the time limit, and collecting exit status and output. Other test harnesses probably need the same behaviour, so it should be shared rather than duplicated, and behave identically in every harness.

Right now the helper starts bash on the example script and then does everything inline. It waits up to kTimeLimitMs. On a timeout it reports a test failure naming the script, kills the process and returns an empty CliRun. Otherwise it sets status to the exit code on a normal exit or -1 on a crash, and reads stdout and stderr into strings. None of this depends on the example scripts, and other test files probably repeat it. So I am moving it into a shared FinishProcess that takes the QProcess, a label used in the failure message, and the time limit, and returns a CliRun.

The shared function has to keep the same semantics. The timeout must still add a failure and not abort the test, and it must still kill the process and wait for it before returning so nothing is left behind. The status mapping for a crash must stay -1. I still need to check where CliRun and the helper live, and that this file includes that header. The existing tests here should pass unchanged. A timeout case is worth a look if the shared code gains its own test.